The switch statements that map command ids to toolbar bitmaps and resource ids to cursors do not follow the formatting used elsewhere in the project. Each `case` sits flush with the `switch` braces, and its label and `return` share one line. Other files are being brought into line with a single consistent formatting style too. This file should match that style: case labels indented inside the switch, and each return on its own line under its label. Behaviour must not change at all. The same ids must map to the same bitmaps and cursors, and the same defaults must apply.

`KV_ToolbarBitmap` switches on a command id and returns a `wxBitmap` built from the matching XPM: open, close, rotate, reset, smooth, wireframe, texture, colour, print and about. For any other id it returns an empty `wxBitmap()`. `KV_LoadCursor` does the same for `IDC_TRANSLATE`, `IDC_ZOOM` and `IDC_ROTATE` through `CursorFromXpm`, and falls back to `wxCURSOR_ARROW`. Both are written in a compact style: case labels at the switch's indentation and `case X: return Y;` on one line. That doesn't match the layout being applied across the project, where case labels are indented one level inside the switch and the statement goes on the next line.

The need is consistency, not correctness. The other files changing alongside this one only rewrap long expressions, split call chains and join short loop bodies onto one line. That points to one formatting pass over the codebase. So I will change only whitespace and line breaks here.

I could collapse the switches into lookup tables, since both are plain id-to-resource maps. I won't. That is a logic change dressed as formatting, and it would make the formatting pass harder to review. Each label, each return expression and each `default` stays exactly as written, in the same order. The behaviour to preserve includes the defaults: an unknown command still yields an empty bitmap, and an unknown cursor id still yields the standard arrow. Neither function has a fall-through, since every case returns, so splitting lines cannot change control flow.

I don't think anything else in this file needs touching for this. Callers of these functions probably need no change because the signatures stay the same. No new test is needed. The existing tests should still pass unchanged, and ideally the compiled output is identical. If there is a test that checks toolbar bitmaps or cursor loading, it should keep confirming that each listed id gives a valid resource and that unknown ids get the defaults.